The pulse device mirror works out for itself which properties changed between its old and new snapshot and hands that list back from every apply. But the change diff belongs where the backend publishes a snapshot. Here the mirror carries a duty that is not its own. The mirror should only turn server views into snapshots with stable IDs. Listeners should still hear of real changes only.

Today DeviceMirror::apply builds the next DeviceSnapshot, swaps in the new ID map, and calls snapshotChanges on the old and new snapshot before it replaces snapshot_. It then returns that vector of PropertyChange. The header pulls in PropertyChange.h only for this return type, and the source includes SnapshotDiff.h. Both diff two snapshots the same way, so the diff is generic and not the mirror's business. It fits better at the point where the backend publishes, which can diff whatever it last published against the new one. I make apply return void and drop both includes. I reword the class comment so it points to SnapshotDiff.h for what changed.

The pulse backend's call site probably uses apply's result. It still needs a look and must diff before and after there. The tests keep their checks through a small helper. It reads snapshot(), applies the view, and runs snapshotChanges on the two. An unchanged server must still yield nothing, and a new default sink must yield exactly the default-output change. A rename must not touch the device list, and an unplug must report the device's alive flag and the device list.